The blocking settings screen cannot really be used from the keyboard. Users who navigate with Tab and Space need to reach every control, including the add-domain button, the remove button on each domain row, and every service chip in the catalogue sheet. They also need to activate each control with Space and see a visible focus ring on whatever has focus. When focus moves to something that is scrolled out of sight, such as the last service in the catalogue, the list should scroll so that item is fully visible. This matters for accessibility and for keyboard-first users.

The existing tests drive this screen through find() and setProperty, and they check that the domain field closes when expected. Nothing checks that the controls can take keyboard focus, that Space activates them, or that the catalogue scrolls to a focused chip. I need to check in the QML which of these parts are missing. It looks like the buttons either don't set activeFocusOnTab or don't react to Space. There is also probably no focus indicator the test could see. The catalogue most likely doesn't adjust its contentY when a child gets focus, so a chip below the fold stays hidden even while it has focus.

The fix I have in mind is to make each actionable element focusable on Tab and handle Space on it. Each one gets a child named focusRing that shows while it has active focus. Each is exposed by an objectName: addDOMAIN, a removeButton inside each domainRow-<domain>, and a chip inside each service-<id>. The catalogue's flickable should react to focus changes and scroll by just enough to bring the focused chip fully inside its bounds. I prefer that to scrolling the item to the top, because it keeps the view stable when the item is already visible. Escape in the domain field still has to close it. The add button should move focus into the field once it opens.

The test should Tab its way to the add and remove buttons, with a cap of 200 presses so a broken focus chain fails instead of hanging. It checks that the focus ring exists, that Space opens the field and gives it focus, and that Escape closes it again. Space on the remove button should empty rules(). For the catalogue, the test confirms contentY starts at 0 and becomes positive once the last chip from servicesByCategory() gets focus. It then checks that the chip lies fully inside the catalogue's height, and that Space blocks exactly that service.